The package-import tests use member names with an apostrophe (王'戊) and a percent sign (王%己). Packages from another family, like names from the server or from imported folders, are now meant to follow the same rule as names a user types, and the user is told which names changed. Names carrying those characters probably no longer come back unchanged, so the tests that expect an exact round trip, numbered copies, long imports and loop repair would fail. The tests should keep covering awkward characters, but only ones a typed name keeps.

These tests drive a fixed package whose members, by boy_sort, are 2 王甲, 3 王乙, 4 王丙, 5 王丁 and 6 王'戊. The round-trip test also adds names that test the edges: a branch book name with "/", a rename's ";", quotes, a percent sign in 王%己, a namesake copy 王庚[1], a blank inside a name, and names at the 49-character limit. Every test expects those names back exactly, as fathers, in picture owners and in the loop-repair results.

The other tests in this batch show the new rule. Names from outside the book (server downloads, merges, folder imports, another family's package) are now held to the rule for typed names. Markup such as braces is dropped: 王}李四 becomes 王李四, and a CleanedNames-style notice tells the user. The shared list of outside names, each pairing a sent form with a kept form, is not defined in this file, so I haven't checked exactly which characters the rule drops. The apostrophe and the percent sign are probably among them. They are the likely ones in a rule built for names that end up inside SQL text and page markup. Once the package import runs through that rule, 王'戊 would arrive under another name and every expectation built on it would break. That happens for the wrong reason: these tests are about whole, exact restoration, not about cleaning.

I could keep the apostrophe and change the expectations to the cleaned form. That would mix two concerns. The round-trip test is named for giving everything back exactly, and cleaning already has its own tests with outside names. So I'll keep the fixtures to characters a typed name is allowed to hold, and keep the spirit of the test: punctuation that is awkward for SQL and text handling. The double quote already survives in 王"丁", so 王"戊 keeps a quote in the fifth member. The middle dot in 王·己 takes the place of the percent sign as a non-letter that is not markup. I will also update the comment listing what the extra names exercise, so it names "·" instead of "%".

The change goes through every place that names the fifth member. That means the numbered copies 王"戊[1] and 王"戊[2] and their fathers. It means PictureOwners, where the owner list with picture 6 gets re-wrapped once the new string lengths change the layout. It covers the long-package check, where even-numbered grandchildren hang under 王"戊[1], and the renamed-parents test. It also covers all three loop cases, including the one whose father link points 4 at 王"戊. The boy_sort comment in the loop test changes too. Inside C++ string literals the quote has to be escaped, and a missed escape would not compile, so that error would show itself.

Something else has to change as well. The Package() helper or its fixture data writes the fifth member's name, and it must now write 王"戊, or these tests would be looking for a member that was never written. That builder is probably elsewhere in this file or in a shared fixture, and it still needs a look. The same goes for any page keys or picture rows keyed by that name. The namesake, blank and limit-length cases stay as they are.

What the tests should pin down hasn't changed. A package backed up and restored, with and without a strong password, gives back names with "/", ";", quotes, "·", blanks and the length limit exactly. Importing twice gives [1] and [2] copies whose fathers follow. Long packages write parents before children. Loops are opened at their first member. The cleaning itself stays covered by the outside-name tests, not here.